When a table's header declares far more records than the file really holds, for example a wrong count or a file padded with zeros, opening it reads the entire declared span before reporting corruption. That can mean hundreds of megabytes of pointless I/O. The corruption should be detected and reported as soon as the first misplaced record is read, with the same error message as today.

Today readOpenTable calls readMore, which pulls the declared records in 1 MB pieces and stops only once they are all read or at end of file. Only afterwards does DbfImage::parse walk every record's deletion flag and reject anything other than blank or '*'. A sparse gigabyte file whose header claims ten million records therefore has some 450 MB of it read, although record 4 is already wrong. Reserving space no longer grows with the declared count, but the reading still does. I'll let readMore take an optional predicate that it consults after each full piece, and give it a lambda that checks the flags of every record that has now arrived. To keep the wording identical in both places, I'll move the flag check out of parse into a shared deletionFlagFault. The lambda resumes from the last checked record, stops at the first flag beyond the bytes read, and keeps the fault so readOpenTable can return it. parse still checks everything, so a short final piece is still covered.

The test builds a file with three records, cuts off the end-of-file mark, and extends it sparsely to 1 GiB. It expects exactly one corruption error, "record 4 has an invalid deletion flag 0x00", with at most 2 MiB read and the table left closed and empty.